Two git test fixtures, the repository fault-injection suite and the repository snapshot suite, each carry their own copy of the same helpers: one saves and restores environment variables a test overrides, and one runs a shell command, captures its output and exit code, and trims trailing line feeds. The copies have already drifted apart in small ways, and any fix has to be made twice. These helpers should live in one shared test-support place that both fixtures use, so that environment restoration and shell capture behave the same everywhere and new suites can reuse them.

Right now `RepositoryFaults` keeps a `saved_environment_` vector of name/optional-value pairs. `set` records the old value from `getenv` before calling `setenv` or `unsetenv`, and `TearDown` walks that vector in reverse to put everything back, so the earliest saved value wins when a variable is set twice. Its static `git` helper runs `popen` on "git …" with stderr sent to /dev/null, reads stdout in 4096-byte chunks, maps a non-normal exit to -1, and trims trailing newlines. The snapshot fixture `Repository` has nearly the same code in `set`, `TearDown` and `shell`. The only real differences are that `git` prefixes the command and asserts a zero exit unless the caller asks for the code.

I'll move both pieces into a shared support header, a `ScopedEnvironment` with `set` and `restore`, and a `run_shell` that returns output and reports the exit code, and make both fixtures delegate to them. I'm keeping the fixtures' own `set`, `git` and `shell` wrappers instead of having tests call the support code directly. That leaves every test body as it is and keeps the `git`-specific `EXPECT_EQ(code, 0)` check where it belongs. Because neither wrapper will trim output any more, `run_shell` has to trim trailing line feeds itself, and probably send stderr to /dev/null as before. It should also still report -1 when the child does not exit normally, since callers compare these codes.

`restore` must undo changes in reverse order so that a variable set twice ends up at its original value, and a variable that was missing must be unset again rather than set to empty. `TearDown` still restores the working directory before calling it. A small test of the support code should cover setting and then unsetting the same variable, an originally missing variable, and a command whose output ends in several newlines.